Several test files each define their own copy of the same SQL helpers, such as a row counter and a row reader, and the copies behave slightly differently. I want one shared version in the test support code so the tests agree and the helpers stay consistent.

In this test file, `count` runs its own `QSqlQuery` on `databaseConnection()`. It ignores whether `exec` succeeded and returns -1 only when `next()` finds no row. The database test has a different `count`, built on a local `row` helper. The merge test carries its own `rows`, which reads up to four columns. `TestFolder` already has a `rows` helper, so the shared support code is the place for all of these. I'll add `TestFolder::count`, which returns -1 when `exec` or `next` fails. Here I'll bind the local name `count` to `&TestFolder::count` so that no call site needs to change. The alternative is rewriting every call to the qualified name, which touches far more lines for no gain.

`ModalHandler.h` now sits under `support/`, so this file must include `support/ModalHandler.h` to keep building. The other test files need the same replacement of their local helpers. Existing count assertions should pass unchanged. A query that fails outright should yield -1, which the old code here did not ensure explicitly.